The segment way search needs a way to choose, per run, between walking each level and sweeping it, with a default threshold deciding which. The randomized test that checks it against the plain level walk only exercises one path, so a wrong answer or leftover marks in the other path would pass unnoticed. The test should compare every mode (always walk, always sweep, default) against the plain walk and check that marks are cleared after each.

Today the test builds one SegmentWaySearch from the horizontal and vertical heads of the tracks and runs it from the source to the destination at each step. It asserts that the result matches PlainSearch and, when a way exists, that the way read back from the source is the same. It records the number of bends, then calls ClearMarks and checks that the tracks are back to the unmarked state. That covers whatever the search picks by default, which leaves the other strategy untested.

I am giving the search a SetSweepAbove threshold. In the test I loop over three values: INT64_MAX, so every level is walked; 0, so every level is swept; and 8, which I take to be the default choice. Each value gets a fresh search from the same heads, its own run, its own comparison with plainWay, and its own ClearMarks with a check against unmarked. Clearing after each pass matters because a sweep that leaves marks behind would change the next pass's start, and the unmarked check is what catches it. The assertion messages for the result and the way now include the sweep value so a failure there shows which mode broke.

The bends vector feeds the later check that the cases reach ways of two bends and more. It must still get one entry per case, so I push only on the sweep-0 pass; the ways match in every mode anyway. The loop variable is int64_t, so I include <cstdint>. The message output prints INT64_MAX as a number, which is fine.